When I press OK in the configuration dialog, the new settings are kept in memory only. They reach the settings file when the main window closes. If the program crashes or is killed before then, everything OK confirmed is lost. OK should write the settings file straight away, with the same content the window would write when it closes. Cancel should still leave the file alone. Then a confirmed change survives an abnormal exit.

At present CConfigDialog::accept() gathers the chosen values and passes them through session_.settings.Update. That copies the chosen settings over and keeps the column widths. It then calls QDialog::accept(). Nothing goes to disk there. The file is probably written only when the main window closes, so a crash or kill in between throws away a setting the user confirmed.

The smallest fix is to call SaveSettingsFile in accept(), after the Update and before QDialog::accept(). I pass it session_.programFolder, the freshly updated session_.settings.Get() and session_.disk. That is probably the same writer the close path uses, so the format cannot drift. Cancel needs no change, because accept() is the only place that changes or saves anything. I would rather not add a separate "dirty" flag or a periodic save. Saving when OK is pressed is exactly the point the user commits.

The test in the dialogs suite has to pin down three things. A cancelled dialog creates no file at all, even when a slider ("id1032") was moved. After OK ("id1"), the file at SettingsFilePath(programFolder) exists. Its bytes match FormatSettingsFile of the current settings, which ties the output to the close-time format. The test should also check that spacingMedium holds the value 7 that was set. The expected file's place comes from SettingsFilePath(programFolder), not from where defaultSaveFolder points. The fixture probably needs a clean folder, so the test starts with no settings file.